The score-data structure that every report counts from also carries raw host handles: the data workbook, its data sheet, the layout store and the version sheet. Every report then threads those pointers into the sheet writers one by one, next to the workbook name. As a result the counting data cannot be built, kept or tested without a live host. The prepared scores should be host-free, holding only fields, classes, the score table and the settings sheet's name for messages. The place a report reads and writes should travel separately. Reports and tests need to follow the new shape.

Today PrepareScoreData returns an optional ScoreData. That struct mixes two things. One is pure counting input: fields, classColumn, classes and the score table. The other is four host pointers: dataBook, dataSheet, layoutStore and versionSheet. Every report (ScoreBandsReport, ChartReport, SubjectBlocksReport, LineReport) passes dataWorkbookName, *data->layoutStore and *data->dataSheet into WriteReportSheet by hand. The plan builders then get the same object with pointers they never need. versionSheet is probably kept only so messages can name the settings sheet.

I'll split the struct. ScoreData keeps the counting input plus settingsSheet, the version sheet's name as a plain string. A new ReportPlace holds dataWorkbookName, dataBook, dataSheet and layoutStore. PrepareScoreData returns both, paired in PreparedScores. I considered two alternatives. One is to return the place through an out-parameter. The other is to have ScoreData hold a ReportPlace member. The first is clumsy next to the existing optional-means-stopped convention. The second keeps the host coupling I'm trying to remove. With a pair, callers can destructure it as [place, data] and pass place to WriteReportSheet, WriteChartSheet and WriteScoreSheet. Those writers need new signatures taking ReportPlace, and their bodies need to change to match. Anything that read data.versionSheet for a message has to switch to settingsSheet. I still need to check every remaining use of those fields.

One subtlety is ordering. readSettings must still run on the version sheet before the data workbook opens, so the preparer keeps a local reference to that sheet. It doesn't store it. Taking the name right away is fine, because it is only used later for text. The nullopt paths stay as they are.

In the sheet-plan tests the fixture member data stays an optional ScoreData. So prepare now asserts that the returned optional has a value, then moves prepared->data into data. Two tests still call PrepareScoreData inline with ReadLines(v, 2). I'll route them through prepare with a lambda that returns ReadLines(v, 2). That removes the duplication, and they also gain the prompt message on failure. The tests should pin down two things. The plans computed from the host-free data must come out unchanged: band blocks, score-sheet marks and pages. Preparation must still read lines before the workbook opens.